The editor has no way to tidy the indentation of Java code. Users who paste or type badly indented code must fix every line by hand. I want a "Formatar código" entry in the edit menu, on Ctrl+Shift+F, that re-indents the whole text, or only the selected lines. It should change nothing but the blanks at the start of lines, undo in one step, and leave HTML or JSP pages alone with a short notice. Also, now that the text can be zoomed, "Fonte" must open on the real chosen font and keep the zoom.

Today `Font()` seeds the dialog from `editor->font()` and applies the choice with `setFont`. With zoom in place, `font()` returns the zoomed font. The dialog would then open at the magnified size, and accepting it would make that size the new base while the zoom was also still applied. So `Font()` has to read `BaseFont()` and write through `SetBaseFont`, which reapplies the current zoom on top. The family substitution trick stays the same; it now just runs on the base font.

For formatting, the indentation logic belongs in `codeformat`, which gets a list of line strings, an indent unit and a line range. This command only wires it to the document. First, `DocumentLines::of(text).SplitEntries()` runs, because an entry put in with embedded line breaks would otherwise be a single block, and the formatter would see the wrong lines. After that I collect each block's text.

A page that begins with `<` after trimming, or that contains `<%`, is markup with Java inside it. Re-indenting it would destroy the author's layout. I show an information message and return.

With a selection, `first` is the block holding the selection start. `last` is the block holding the end, minus one when the end sits exactly at that block's start and that block is past `first`. Dragging to the start of the next line should not take that line in. Without a selection, `last` stays -1, which I take to mean "to the end".

I do not replace the whole text with the formatted result. That would discard undo granularity, move the caret and disturb markers and highlighting. Instead, one cursor walks the lines inside `beginEditBlock`/`endEditBlock`. For each line whose formatted form differs, it selects that block's leading spaces and tabs and inserts the formatted line's leading blanks. Everything after the indent is untouched, and the whole operation is one undo step. This relies on the formatter returning exactly as many lines as it was given, and changing only their indentation. I should confirm that in `codeformat`, or the index lookup could go out of range. The menu entry and shortcut also need adding in the menu table.

Tests should cover the following. The whole text is re-indented using the detected unit. A selection ending at column zero of a line leaves that line alone. Lines outside the range keep their indentation. HTML and JSP text stays untouched and shows the notice. A single undo restores the original. Entries containing line breaks are split before formatting. On the font side, after a zoom step, opening "Fonte" shows the base size, and accepting keeps the zoom on top of the new font.